If the calendar window stays open past midnight, the shown month keeps marking yesterday as today. Only the alarms get rebuilt. The mark should move to the new day once midnight passes, so the calendar does not show a stale "today" until the user redraws it.

Right now AlarmTimer's rebuildWanted signal goes straight to SetAlarms. That rebuilds today's alarms, but nothing redraws the month grid, so the cell drawn as today keeps its mark. I will route the signal to a new handler, DayChanged. It calls SetAlarms first and then decides whether to redraw. To decide, it needs to know which day the month was last drawn for, so I will add a drawnOn_ member that RunMonthBuild sets to Today().

The redraw goes through cmbmonth_Click and only runs when it is needed. The shown month has to contain the old or the new today. The redraw is skipped when drawnOn_ is unset or already today, when passesRunning_ > 0, or when the calendar is hidden. It also waits until alarmTimer->builtFor() equals today, because a build that is retried until a file can be read should not trigger redraws meanwhile. Setting drawnOn_ = today before the redraw makes it happen once a day.

The test draws December 2026 at 23:59:30 on the 6th, checks that cell 7 is marked, passes a minute, and then expects the mark on cell 8 and not on cell 7.